The document Myanmar normaliser is being changed so that it also removes repeated marks, on top of deleting certain characters. The fuzzer still expects the output length to drop by exactly the deleted-character count. It now needs to accept that extra shortening without losing its other checks.

Right now the fuzzer runs _normalizeMyanmarUnicodeText on the input. It checks that normalising twice gives the same result as normalising once. It also checks that doc.size() equals text.size() minus countOf(text, true), so the length may only drop by the characters the rules delete. Once the document normaliser also collapses repeated marks, that equality breaks on any input with a duplicated mark. The fuzzer would then report a false failure.

I could count repeated marks in the harness to restore an exact equality. That would copy the dedup rule into the test, though, and the comparison against the plain implementation of the rules probably pins the exact output already. So I am relaxing the check to <=. Output can never be longer than the input minus the deleted characters, and it may be shorter. The export normaliser does not drop repeats, so its checks stay as they are. I am also updating the header comment and adding a short comment at the check.